The test HeldTicks.AKeyFindsTheTicksDueBeforeItRun often judges nothing on a loaded machine. After a repaint it relies on the frame's own hold on ticks, and that hold lasts only one frame. A busy scheduler can sleep right through it, so the test loops up to 50 times and then skips with "the machine was too busy". A test that skips on busy CI checks nothing. It should check the key-versus-due-ticks behaviour every time it runs, on five attempts, no matter how loaded the machine is.

Right now each attempt waits for a new present. It takes GPresents.back().After as the repaint time and waits until two periods P have passed. Then it checks TimersHeld() and quietly moves on if the hold has already ended. The outcome is counted in judged, and if nothing was judged the test skips. The cause is timing. A repaint's hold covers a single frame, so when the process is descheduled for longer than that, the hold is gone before the key is sent, and the attempt is thrown away.

I won't lengthen the frame's hold or add retries. Instead the test will take the same hold itself right after the present, calling HoldTimers with bounds of 5e9 and 6e9 nanoseconds. The hold then covers seconds rather than a frame. The repaint reference becomes NowNanos() at that point, not the present's After stamp, since that is when the hold starts. Two ticks still fall due while the loop runs, so the due count computed from FStartMax and P at the press keeps its meaning.

With the hold under the test's control, a missing hold is now a real failure. I'll assert TimersHeld() with the attempt number, run five attempts outright, and drop both the judged counter and the GTEST_SKIP. The check that matters stays the same: every attempt must show seenAtKey at least due. I should look at HoldTimers to confirm what its two arguments mean, and whether the next present or the test teardown releases a hold taken this way, so that later attempts and later tests don't inherit it.